In virtual mode, when a row is being deleted and an edit commit or cancel arrives for a row below the one being deleted, the session resolves the wrong row identity. It then wrongly fails with "an edit ended on another cell than it began". Edits that end during a virtual row deletion should be matched to the row the user was actually editing, at every position.

Right now the GN_COMMIT/GN_CANCEL handler special-cases only the exact display position being deleted (deletingRow_ maps to deletingId_). For every other row it calls idAt, which reads the identity from the grid's cell user data. The rest of the handler compares the resolved cell against editCell_. My reasoning is that in virtual mode the model's rows_ already lacks the deleted row while the grid still shows it. So the grid has one row more than rows_, and every grid position past deletingRow_ corresponds to the model row one index lower. Resolving those through idAt probably picks up a stale or shifted identity.

I'll move the mapping into a helper next to idAt. It applies the shift only while virtual_ is set, deletingRow_ is non-negative, and the grid's row count is exactly rows_.size() + 1. A row at deletingRow_ gives deletingId_. A row after it gives rows_[row - 1].id, bounds-checked. Everything else falls back to idAt. The count check keeps this safe once the grid has caught up. A test should delete a virtual row while an edit is open below it and expect no Fail. It should also cover an edit on the deleted row itself and one above it.